The installer's page files name their file-scope constants with a "k" prefix, such as kTopText, kBottomText and kButtonRow on the license page. The destination page does the same, while other parts of the code use plain camelCase names like minimumArrowSide. The license page should follow the plain camelCase convention so the code reads consistently and new code has one style to copy.

In the license page file, three static constants carry the "k" prefix. kTopText and kBottomText hold the two hint texts passed to CreateHint, and kButtonRow describes the Finish/Accept/Back/Cancel row passed to CreateButtonRow in BuildLicensePage. Elsewhere in the project, file-scope constants already use plain camelCase; the combo box code's minimumArrowSide is one example. The prefix is purely a naming leftover and does not affect behaviour. I rename them to topText, bottomText and buttonRow and update their uses in BuildLicensePage. All three are static, so nothing outside this file can refer to them, and the rename stays local.

The destination page has the same pattern: kButtonRow, kProductDirectory, kUsrLocalEntry, kOptEntry and kHomeEntrySize. It gets the same treatment in the same pass, and there the array-size constant can become constexpr. On the license page the char arrays and the ButtonRow initializer stay static const as they are, because only the names change. Both pages will then have a buttonRow, which is fine since each is file-static. I should grep for any leftover "k"-prefixed uses so nothing is missed. A compile is the real check here. There is no behaviour to test beyond confirming that the page still shows the same texts and that the Accept and Cancel callbacks are still wired through buttonRow.